The orderly shutdown of the shuttle can't be tested today. Logging "Shuttle exiting cleanly", clearing the running flag and removing the return socket all sit inside a function that ends the process, and the log line always goes to the log file. I want that wind-down reachable from tests, with the log destination supplied by the caller, so the ordering and cleanup can be checked without the process dying.

Today `clean_exit` writes "Shuttle exiting cleanly" through `log_to_file`, stores false into `running` with relaxed ordering, calls `cleanup_return_socket`, and then calls `end_process(ShuttleExit::orderly)`. It is `[[noreturn]]`, and it appears to sit in the anonymous namespace, so a test can neither reach it nor survive calling it. I'll split the first three steps into a public `wind_down_cleanly(running, log)`, declared in the header next to `GuardedExtensionConnection`, with the logger passed as a `std::function<void(std::string_view)>`. `clean_exit` then becomes that call plus `end_process`. I prefer this over making `end_process` swappable, because only the logging needs a seam, and the production path still passes `log_to_file`. That assumes `log_to_file` converts to that function type, which I'll confirm. The comment about logging before clearing `running`, so that the workers' exit messages follow the line, moves to the new definition. The header needs `<functional>` and `<string_view>`.

While I'm here, the comment in `relay_to_app` speaks of a watchdog's period. I'll reword it in terms of a stall window: the application counts as gone once it takes no bytes for that long. A test should pin down three things. The log callback receives exactly "Shuttle exiting cleanly". `running` is still true when the callback runs and false afterwards. The return socket no longer exists once the call returns.